The export benchmark loads each job's values into the columns differently from the host's job reader. It calls a plain set on every column for every job. Because of that, the numbers it reports don't reflect the cost an exporter actually pays in production. The benchmark should refill columns the same way the host does: text goes into the column's own buffer, and any other value is only stored when it differs from the previous one. That way the measurements match real runs.

Right now, the inner loop in Run calls SetValue on each column for every field of the row, cycling through the 1000 prepared job rows. The host's reader doesn't work like that. It copies text into the column's existing buffer through SetTextValue and leaves non-text columns alone when the value hasn't changed. So the benchmark exercises an allocation and update pattern that real jobs never hit, and any exporter that caches per-column state or reacts to changes gets measured on the wrong path. I'll move the per-column fill into a small helper that copies the reader's behavior and use it in place of the direct SetValue call. WriteJob and the rest of the loop stay as they are.

For the "unchanged" check I need a comparison. I don't want to rely on Variant's equality, since I'm not sure how it treats mixed types or strings. Instead I'll compare explicitly: the types must match, then compare Long, Boolean, Double and Date by value, and treat anything else as different so it always gets set. Strings never reach that comparison because the helper handles them first. Doubles are compared exactly, which is what a change detector wants. One edge case: the first job after StartExport compares against whatever value the column started with. Still to check: SetTextValue exists on IJobColumn and Value() returns something comparable.